Today the processor keeps a counted reference to the host's VST3 component handler and gives it back when the processor is destroyed. Some hosts delete their handler without regard to reference counts, so that final release can reach an object that no longer exists and crash the host at teardown. The processor should stop depending on the handler's lifetime at destruction. Program changes chosen off the message thread must still be reported to the host as they are made, in the same order as now.

At present `HostEdits::reset` releases any handler it already holds. It then queries the new `FUnknown` for `IComponentHandler` and keeps the result, and `queryInterface` has added a reference to it. The destructor calls `reset (nullptr)`, so the processor releases the handler when it dies. Some hosts delete their handler outright, so that release can land on freed memory. The edit controller already holds the handler until the host terminates it, and no program is chosen through the controller after that. So an uncounted pointer is enough for the time we actually use it.

I'll change it so the reference from `queryInterface` is released at once, keeping only the raw pointer and the thread id. With nothing counted, `reset` no longer releases the previous handler, the destructor goes away, and the header drops the "held with a reference" wording and the destructor declaration. I'll also treat a successful query that still gives a null pointer as having no handler. Releasing immediately is better than dropping only the destructor's release: that would leave one reference owed for good. The ordering problem in `setCurrentProgram` stays untouched. I'll reword its comment so it says plainly that the wrapper reports off-thread changes only after the next block has applied the host's own queued changes, so they are also reported as they are made. I'll also fix the header's cross-reference so it points to restoreState.

The host-reports test should now expect zero references on the fake handler as soon as it is handed over, while reporting still works. It should no longer need to reset the processor to see the count drop. If the test compares the count with the handler's own starting count, I'll check that baseline.